The test syslog capture only reads its /dev/log socket when a test asks for lines. When code under test logs a burst of messages before anything is read, the datagram queue fills up (net.unix.max_dgram_qlen) and the senders block, which can stall or hang tests. The capture should keep the socket emptied in the background, so logging never blocks. Lines handed back to tests must also stay valid while new lines keep arriving.

Today `drain()` runs only inside `lines()` and `clear()`, and `contains`/`waitFor`/`find` probably reach the socket only through `lines()`. The SO_RCVBUF of 4 MB does not help with this, because unix datagram sockets also limit the number of queued datagrams. A process that logs more than a few lines between two checks therefore blocks inside syslog. I will start a reader thread in the constructor. It polls `fd_` with a 50 ms timeout and drains under a mutex, and it checks an atomic `stop_` flag on each loop. The timeout lets the destructor set `stop_` and join the thread before it closes the fd, so I don't need a wakeup pipe.

With a second writer, `lines()` can no longer return a reference into `lines_`, because the vector could reallocate while a test holds it. So `lines()` will take the lock, drain and return a copy. `find()` cannot return a pointer into that temporary, so it will return a `unique_ptr<LogLine>` copy. The call sites that spell `const LogLine *` have to move to `auto`. `ASSERT_NE(nullptr, line)` and `->` still work on the new type. I rename `drain` to `drainLocked` to make it plain that callers must hold `mutex_`. A test should log well past the queue limit without reading anything and check that no sender blocks and that every line is captured.